With --json, a script only gets an answer on stdout when things go well. When the program cannot go on, nothing is printed there and the reason only reaches stderr. That happens when the folder cannot be read, the run cannot be recorded, an undo fails, the arguments are wrong, the rule is invalid, or a dry run is interrupted. The script has to guess from silence. The history listing in JSON gives every field as display text. It has no state, no plain numbers and no exact folder bytes. An executed run's unchanged rows show an empty new name, and its failed row gives a different reason than the dry run gives. Each case should come back in a form a script can read and compare.

Today every refusal goes to stderr only: `Print(err, ...)` followed by an exit code. This covers the unreadable folder in `Dry_run` and `Execute`, `run_not_recorded`, the exception in `Undo`, `Usage_error` and `Rule_error` in `Follow`. A JSON consumer on stdout sees zero lines and has to infer the failure from the exit code alone. The interrupted dry run is the same, with only a stderr line. So the fix is to print one object on stdout in these cases, marked `"outcome":"error"` with a short kind word. I keep the stderr message and the exit codes as they are, so a person at a terminal sees nothing different.

Rather than copying the JSON assembly into five places, I want one helper, `Refuse`. It takes the context, the json flag, a kind, the message and the exit code, and returns the code so each caller stays a one-line `return`. The message passes through `Printable_message` before it is written anywhere. So the unreadable-folder callers now hand it the raw `request.folder` instead of calling `Printable` themselves. That probably gives the same output, but I should check that `Printable_message` treats the path bytes the way `Printable` did. For the interruption I use the existing `Print_outcome` with an "interrupted" word, because it is an outcome rather than an error.

The usage error is the awkward case. It is thrown by `Cli_request_of`, so no parsed request exists to ask whether JSON was wanted. I look for the literal "--json" among the raw arguments before parsing. That is crude. An argument that is literally "--json" in a search position would also switch the answer to JSON. I note this edge case, but it beats never answering in JSON on bad usage. `Rule_error` also uses this early flag, since it too can fire before a request exists. That needs `<algorithm>` for `std::find`.

In `Execute`, an unchanged row currently prints an empty new name. Giving it `name` means a script can treat "new name" as always meaningful. The failed row used to carry either the whole report or its first line. I want it to say why in the same words the dry run would use. So I keep the `Io_error` code beside the failure text and ask `Plain_words_of_failure`, falling back to `Io_error_message` when that is empty. The full report still goes to stderr.

For the history, the JSON path currently zips `History_row_texts` with fixed keys, so everything is a display string. I split it into `History_json`. This object gives a `state` word derived from busy, readable, in_progress and ended, and numeric `time` and `files`. It also gives `taken_back` as whole/partly/no and a boolean `can_take_back`. The folder goes in printable form plus base64 of its bytes, so a script can recover a path that is not valid UTF-8. It keeps the date and rule texts from indexes 0 and 2 of the row texts. Busy or unreadable entries get only id and state, since their other fields are presumably unreliable. The plain-text listing keeps its tab-separated columns but no longer stops at five.

Tests should cover several things. Each refusal with --json prints exactly one error object with the right kind, keeps its stderr line and keeps its exit code. An interrupted dry run reports "interrupted". A usage error with --json anywhere in the arguments answers in JSON. Unchanged rows of an executed run carry the old name as new name. A failed row's reason matches the dry run's for the same error. In history JSON, numbers are unquoted, states are among the listed words, and `folder_bytes` decodes back to the exact path.